The ring and poll commands each deal with POSIX signals directly: they ignore SIGPIPE inline, and poll hand-builds sigaction handlers for termination. Signal handling should live behind the platform layer, so command code stays portable and consistent and does not repeat raw signal calls.

Today run_ring calls std::signal(SIGPIPE, SIG_IGN) itself, which is the only reason this file includes csignal. The poll command does the same. Poll also fills in a struct sigaction by hand in install_termination_handlers so that SIGTERM, SIGINT and SIGHUP all reach on_terminate. The commands already go through platform/env.h and platform/process.h for other OS details, so raw signal code here is out of place. I'm moving it into a platform/signals.h header with two entry points: one to ignore broken pipes and one to register a termination callback. That matches how the rest of the platform layer is used. Leaving std::signal inline would keep the coupling, and a general signal wrapper would be more than these two callers need.

In this file the change means swapping the call and the include. The csignal include can probably go, but I should check nothing else in the file still uses it. Poll still declares std::sig_atomic_t, so it has to keep getting that type from somewhere. The behaviour must not change. A test should check that a write to a closed pipe during ring or poll returns an error instead of killing the process. It should also check that SIGTERM, SIGINT and SIGHUP still set g_terminate in poll.